The sources no longer match the project's formatting style. In this file the includes are not in alphabetical order, an anonymous namespace opens its brace on its own line, and the table that maps toolbar widgets to explanation texts is packed several pairs to a row. Bring the file into line with the house style so diffs stay small and reviews stay readable. Behaviour must not change.

The file lists its includes mostly alphabetically, but "sozialpanel.h" sits ahead of "platzierung.h". The anonymous namespace holding Fensterbreite and the other layout constants opens its brace on a separate line. In steuerelementeAnlegen, the array fest of widget/Erlaeuterungen::Element pairs has three pairs per row, aligned into columns, and then switches to one per row for schließen and verlängern. The style elsewhere, with the namespace brace on the same line and short case labels collapsed, probably comes from the formatter settings being applied to the whole project. I treat this as a formatter pass, not hand edits, so every file comes out consistent.

Reformatting fest gives one pair per line. That is easier to scan and means adding an element touches only one line. The order and contents of the pairs stay the same, including picture7 mapping to E::Blatt. Swapping the two includes is safe as long as neither header depends on the other being included first, which I still need to check. The other files, such as the heading arrays Kopf1 to Kopf3 and the Erlaeuterungen namespace, get the same treatment. No test should change. A build and the existing tests only need to confirm that nothing shifts.